When the dummy file generator is killed partway through, the half-written file stays behind as a hidden temporary in its output folder. The start-up leftover sweep never cleans it up, while it does clean up after the image compress, convert and resize tools. Over time these files pile up unseen in whatever folder the user picked. The sweep should also look in the generator's chosen output folder and in the folders of its listed files. There it should remove stale temporaries from killed runs and leave alone a file that is still being written.

At present the sweep builds its folder list from the default output folder and from a fixed table of three tools. For each tool it reads the chosen output folder from `OutputFolderSetting` and the folders of the files in its stored files list. The table holds `const char*` keys from the image view models, which are converted with `QString::fromLatin1` at the point of use. The dummy generator is not in that table, so its output folder is never visited. The streaming writer it uses is being renamed to the `.kestrovane.kv-XXXXXX` pattern and given a lock, so the sweep will recognise its temporaries and spare one in use. What is missing is the sweep visiting the generator's folders at all.

The obvious step is to add a fourth row to the existing static array. But `DummyFileViewModel`'s keys are used as `QString` values, not Latin‑1 C strings, and they probably live as namespace-scope objects in another translation unit. A static array copying them at load time would depend on initialisation order across files and could capture empty strings. So I turn the table into a function that builds the list when `foldersToSweep` runs. I store the `QString` fields directly and move the Latin‑1 conversion of the image keys into that function, so the loop body simply passes `tool.outputFolderKey` and `tool.filesListKey` through. I also include the dummy view model header. The cost of rebuilding four entries per sweep is negligible.

For the generator, the files list key yields the folders of its listed files, and the output folder key yields the chosen location. The test should store a chosen output folder under the generator's key and place an aged `.kestrovane.kv-` file there. It should then check that `foldersToSweep` includes that folder and that `sweep` removes the file alongside the existing stale temporaries, while fresh, unlisted and user files survive. Separately, the streaming writer's own test should check that its temporary matches the leftover naming and is spared while it is still locked.